When a release is published between the delta step and the patcher, the patcher stops asking for some blobs. The part files the step already renamed into the install are left behind as litter. After a successful update, those leftover part files should be removed. Failing to remove them should only produce a warning, because the install itself is up to date.

Today `run_delta_step` returns a `DeltaSummary` that holds only counts: files, reused, fetched and so on. The update driver keeps it in a local variable inside `run_delta`, and only to decide whether an interruption is resumable. Nothing records which part files `take_file` renamed into place. So when a newer release means the patcher no longer consumes a part, nobody knows it is there.

I plan to carry the install directory and a list of built parts in the summary. Each part records its directory chain from the install root, its name, and its device and inode as seen right after assembly. Storing directory pieces instead of a joined path lets the removal walk down directory by directory. Storing device and inode lets the removal skip a file if something else now sits at that name, for example a file the patcher put there. The removal itself probably lives in a separate unused-parts module that still needs writing. `Update` needs to keep the summary as a member and call the removal only on success. Tests should pin down three things. A part the patcher consumed is left alone. An unconsumed part is removed. A replaced file with a different inode survives.